The robustness tests' scripted assistant spells out every IAssist3 method by hand, and the layer checks are described in a private table of twelve call lambdas. The same per-check knowledge is repeated in the other assistant double and in the proxy forwarding tests. Adding or changing a check means editing several parallel lists that can silently drift apart, for example in slot numbers, arguments or release rules. I want the robustness tests to draw on one shared description of the checks and one shared way of answering them. Their behaviour, including fault-plan counting and CheckAll's release handling, must stay unchanged.

Today CScriptedAssistant derives from CNoDispatch<IAssist3> and overrides all sixteen methods itself. Init, InitEx, Term and NewProjectCreated each return Lifecycle(), and the twelve checks each call Answer with a fixed slot from 10 for CheckNewDevice to 21 for CheckDelete, passing the message and error-DB out-pointers. Beside it, kLayerChecks[12] holds a name, the slot, two flags and a lambda per check. The flags mark which checks count a first-protocol S_FALSE as E_FAIL and which are answered by the first result rather than the worst. CAssistantDouble carries its own copy of the same sixteen signatures with a COuts helper, and the proxy test has a third table with DRAG_ROW and THREE_ROW macros.

The problem is not a bug. The knowledge of what each check is called, what its slot is and what it takes exists in three places, and nothing ties them together. A slot typo in one list would pass unnoticed. So I want a single router base that implements every IAssist3 method once and funnels it into one virtual Route(const CAssistArgs&) carrying the slot and the out-pointers. I also want a shared check description (CheckKind in support/Checks.h) that the test files can all use.

For the scripted assistant this shrinks to deriving from CAssistRouter<CNoDispatch<IAssist3>> and overriding Route. A check is a slot from 10 through 21 inclusive; anything else goes to Lifecycle. That bound must be exact. It also relies on the router giving Init, InitEx, Term and NewProjectCreated slots outside that range. The other double uses 7, 8 and 9 for Init, Term and NewProjectCreated, but I still need to confirm what slot InitEx gets. AddRef and Release stay hand-counted in the class, so the router must not take over IUnknown. Lifecycle and Answer keep their current bodies. I could have kept the table and only shared the assistant side, but then the layer-calling half would still be duplicated against the proxy test's rows.

The calling side becomes a free RunCheck(pLayer, kind, msg, db, pComp, pChar1, pChar2) taking CFastNode pointers instead of raw interfaces. It has to reproduce each lambda's quirks. CheckAll must release the two characteristics it hands back. CheckPropertyChange queries the first characteristic for IID_IPropertyData and passes a VT_I4 value of 5. The drag and drop checks pass the component three times, with bAsChild set to 1 only for CheckInsertDrag. CheckDelete passes the component twice. The two behavioural flags presumably move into CheckKind, and I need to check that every caller of kLayerChecks now reads them from there. I also have to look at how CFastNode yields IComponent and ICharacteristic, and whether doing so adds references that RunCheck must drop.

Other things have to change with it. The .cpp gains the Route definition and RunCheck and loses the table. Every test that iterated kLayerChecks has to iterate the shared kinds instead. CAssistantDouble moves onto the same router and must keep recording its extras: CheckAll's incoming out-pointer states, and the property value bits and text. I need to verify the router's argument struct carries those as well, not just the slot and the two BSTR pointers.

The tests should pin down a few things. Each of the twelve checks still reaches Answer with its old slot and is recorded. The four lifecycle calls still consume one fault-plan step through Lifecycle. CheckAll's returned characteristics are released, so reference counts balance. The first-S_FALSE-refused and first-result expectations give the same verdicts as before for every check.